The fallen state number is defined twice: once in Player's state constants and again as a private copy inside MoveInterpretor. If one changes and the other does not, the interpreter stops locking a tripped player's feet. The player and the move interpreter should share a single definition of the state numbers.

Player declares STATE_STILL through STATE_JUMPING as literals 0 to 4. MoveInterpretor keeps its own TRIPPED_STATE = 3 and compares player_state against it in foot_may_step and update_feet_view. Those two places decide whether a fallen player's feet are switched off. The two copies agree only by coincidence. If a state is renumbered, the feet stop locking and nothing in the build reports it.

I could make MoveInterpretor include Player and read Player::STATE_TRIPPED, but that ties the interpreter to the player class. Both sides already meet at the message definitions, next to SCRIPT_PREFIX, where the state record is described. So I define all five numbers there once. Player's constants become aliases of them, and the interpreter uses the tripped value directly, which lets TRIPPED_STATE go. The values themselves do not change. A test should check that a record with state 3 reports both feet "off" and that foot_may_step returns false for each foot.